Every composed frame today is handed to the window as if all of it changed. Most calls, though, only move a few flakes or redraw the plaque, and the sky changes only on animation steps. The compositor should report, for each call, the rectangle where its frame may differ from the previous one, so that the platform can present just that part. The tests must prove that nothing outside the reported rectangle ever differs, and that partial updates really happen at the tested speeds. Otherwise the saving could quietly vanish.

Right now the compositor keeps a sky frame and reuses it when the sky draws are unchanged. Even so, every call recomposes the whole frame, and nothing tells the caller what changed. The plan on the compositor side is to step the snow before drawing. Then a call knows the flake boxes, old and new, the plaque box and the sky area up front. It recomposes only that rectangle and exposes it through Changed(). After a new base or scale, the rectangle is the whole frame. PresentFrame gains a `changed` argument, so backends that took the previous frame in full can update only that part. The other platform code that implements or calls PresentFrame needs checking too.

The existing frame test compares each frame against the naive formula: the base plus the recorded draws. That still holds, but it checks only sampled calls. With `every` past call 100, it says nothing about whether the changed rectangle is honest. So I want a second check on every call. I keep a copy of the previous frame. For every call after the first whose rectangle is not the full frame, I compare each pixel outside the rectangle, four bytes at a time with memcmp, and fail naming the call and the pixel. Checking every pixel is costly, but it is the only thing that catches a rectangle that is too small.

A rectangle equal to the whole frame passes trivially. So I count the calls that were partial and require a lot of them across the speed sweep, more than 2000. That stops a compositor that always reports the full frame from passing. The first call is skipped because there is no previous frame yet. The counter lives in the fixture next to the other `saw` flags.